The crawl observer has an onDownloadStarted hook that hands front ends a live download to poll. It widens the observer interface and ties it to VideoDownload for little benefit. The aim is to drop this hook so the observer reports only simple crawl events. Download ends keep coming from the VideoDownloads end listener.

Right now TakeVideo starts a download through context.downloads.start and then, if context.observer is set, calls onDownloadStarted with a reference to the new download. This is the only reason CrawlObserver forward-declares VideoDownload, and the only reason this file includes crawl_observer.h directly. The header comment already says download ends come from VideoDownloads' end listener. That makes a start hook that hands out a live object to poll stand out: it couples observers to the download's lifetime and threading. I plan to remove the virtual, the forward declaration, the call site and the include, and leave onPresent and onRejected as they are. TakeVideo still needs context.observer for those calls, so I need to check that CrawlContext's header still supplies the observer type once the include is gone.

Any front end or test observer that overrides onDownloadStarted will stop compiling, so I should search for overrides and remove them. Tests should pin down that downloads still start and report through the end listener, and that present and rejected counts are unchanged. While I'm editing, I'll wrap over-long one-line bodies such as IsPortrait to fit the line-length limit.